The recognizer for supported article-search statements accepts text in which the table name runs straight into the next word, such as "select * from mainwhere ((NumberSt like ?) and (Namest like ?))". That is not a statement against the main table, so it should be rejected like other unknown statements.

The statementShape pattern matches "from", whitespace, then "main", and then optional whitespace before the optional where clause. Because the whitespace after "main" can be empty, "mainwhere" satisfies it: "main" matches, zero spaces match, and the where group starts right at "where". So a malformed statement that names a different (or nonexistent) table gets answered as if it were a query on main. The fix is to require a word boundary right after "main". I prefer that to forcing one or more spaces, because a valid statement may end right after "main" (bare "select * from main", optionally with ";"). A boundary still allows end of string, a semicolon or a space there, and forbids a following letter, digit or underscore.

The test should pin down that the "mainwhere" form with two "%" bindings is refused, alongside the existing rejections such as "select * from Punkt". The existing cases must keep passing, in particular the bare "select * from main" case that returns every article.